When the program cannot write its text error log, the line is silently dropped and nobody learns that logging has stopped. The operator should be told once, on standard error or wherever the embedding code points it, until a line gets through again. Folder creation has a related problem. Start-up and every settings reload ask for the same folders, so a folder that cannot be made raises the same error and event log entry again and again. It should be reported once until it can be made. When a file of that name is in the way, the message should say so.

Today `WriteErrorLog` opens the text log in append mode and writes the line only if the open succeeds. A failed open just falls through. A short write goes unnoticed too, because the return value of `write` is ignored. This is the log of last resort, so when it fails there is nowhere else to complain and the loss is invisible. `CreateFolders` walks `PathRules::foldersFor(sPath)`. On the first `mkdir` failure it sets a pending `FileSystem` error at step 4, sends an event log entry and returns. It keeps no memory of earlier failures, so each settings reload repeats the report.

For the log, I'll add a replaceable `notice` callback on `XapGlobal` that defaults to printing "quilljot: …" on stderr. Tests and embedders can then capture it. A member, `m_textLogProblem`, keeps the last `errorString()`. A new notice goes out only when the problem text differs from the remembered one. A fully successful write, where the written size equals the byte count, clears it. So a log that comes back and then breaks again is reported again. Keying on the error text rather than on a single bool also reports a change in cause. If `notice` is empty, nothing is said. I can't route this through `setPendingError` or `SendEventLog`, because they may well end up writing this same log.

For folders, I'll keep a `QSet` of folders that could not be made. A folder found to be a directory is dropped from the set. On an `mkdir` failure, a folder already in the set returns quietly. Otherwise it goes into the set and is reported, with " (a file of that name is in the way)" added when `QFileInfo(folder).exists()` but the path is not a directory. The header needs the new members and `<QSet>`, and the source needs `<cstdio>`.

Tests should check these behaviours. An unwritable log path fires `notice` exactly once over several calls, fires again after a successful write followed by a new failure, and the line still does not reach the file. A blocking file at a folder path gives one pending error whose text carries the in-the-way note. Removing the file and making the folder by hand clears the memory, so a later failure is reported again.